When a thermogram is loaded, its companion files are looked up: the ".abc" overlay image and the ".wav" voice note that share the image's base name. These are matched whatever the case of their extension. That lookup lives as a private Qt-based helper inside the thermogram loader, separate from the project's shared platform path utilities. The lookup should come from one shared place in the platform layer, so every part of the program finds companions the same way. The overlay and voice-note behaviour in TDTV::LoadFromFile must stay as it is today.

Right now FindCompanion in the loader's anonymous namespace takes the file name from QFileInfo and cuts off its extension at the last dot. It tries the exact lower-case name in the same folder first. If that is not a file, it lists the folder with QDir::entryList using the pattern base plus ".*", including hidden files. It then returns the first candidate whose length matches and whose tail compares equal to the extension, ignoring case. This extra scan exists because Linux names are case-sensitive. LoadFromFile calls it for "abc", but only when the image itself is not an .abc file, and for "wav" to set FHasVoiceNote.

This is path logic, and it belongs in the platform layer next to the other path helpers. I plan to use a shared FindCompanionFile from platform/paths.h. It takes a std::filesystem::path and an extension given with its leading dot, and returns an optional path. I am not extending the local QDir version, because I want a single implementation that non-Qt code can also call. The local FindCompanion stays only as a thin adapter. It converts the QString with QFile::encodeName into a std::filesystem::path, and converts the result back with QFile::decodeName, so names in the local 8-bit encoding round-trip correctly. An empty result still means "none", so the isEmpty checks at the call sites don't change. The call sites now pass ".abc" and ".wav" with the dot. QDir is no longer needed here; QFile is, for the name encoding.

The edge cases are the ones the old code handled, and I need to confirm the shared helper covers each. An exact lower-case match is found before any other casing. A mixed-case extension such as ".ABC" is still found. A file with no extension gets the companion extension appended. A name that only shares a prefix with the base must not match. Hidden files and directories named like companions also need a look. The loader's own check that skips the overlay for .abc inputs still works on the lower-cased extension.

Tests for the shared helper should pin these down. They should cover an exact match, an upper-case-only companion, no companion (an empty optional), a prefix-only near miss, and a directory with the companion's name. A non-ASCII file name should also survive the QString round trip through the adapter.